Two places turn a Qt SQL error into the message we show: the statement runner and the connection code each carry an identical copy of the "prefer the database's text, else Qt's text" helper. They can drift apart. One shared definition should serve both, with unchanged messages.

Right now this file has an anonymous-namespace errorText that trims the QSqlError's databaseText and falls back to the trimmed text() when that is empty. QtRunner::run uses it for both the exec failure and the post-fetch lastError check. The connection code has errorMessage, which is byte-for-byte the same logic. It feeds openSession's timeout detection and the BEGIN/COMMIT failures. Two copies of a rule that decides what the user reads is a drift risk, especially since isTimeout matches on this text.

I'll make it a public static member, StatementRunner::driverText, declared in the runner header. That header then needs QSqlError included. I'm choosing a static on the existing interface over a new free-function header because both callers already depend on StatementRunner. The definition moves out of the anonymous namespace, and QtRunner, being a subclass, can call it unqualified. The connection code drops errorMessage and calls the member instead. Behaviour should be identical. A test should pin down that a database text wins when present and Qt's text is used, trimmed, when it's empty.